Files whose names are not valid UTF-8 cannot be renamed reliably. The renamer takes a decoded QString path and encodes it again, so the original bytes are lost. It then either fails with "not found" or, if a decoded look-alike (with U+FFFD) sits in the same folder, renames that other file. A rename must act on exactly the bytes of the file the user listed.

Today TFileRenamer::Rename takes the path as a QString. It splits off the old name as a QStringView, checks it with IsUsableName, opens the folder by encoding the folder string, and turns the old name back into bytes with QFile::encodeName. For a name holding a byte like 0xFF, decoding has already replaced that byte with U+FFFD. Encoding it again gives the UTF-8 bytes of U+FFFD, not 0xFF. The rename therefore targets a name that may not exist, or may be a different file that happens to look the same.

My plan is to have Rename take the exact byte path, a QByteArray, and split folder and name on bytes. The folder is opened and the old name is used as they are, with no round trip through text. I only decode to QString where comparing with the new name needs it, namely in SameFolded. IsUsableName no longer fits the old name, since it is a text check. Instead I reject an empty name, ".", or "..", and keep the existing NotFound reason for those. The new name stays a QString and is encoded as before. The callers have to carry the exact path too. That means the wizard rows and TFolderEntries, which I key by byte folder.

A test should create a raw 0xFF name, both alone and next to its decoded look-alike. It should then check three things: the raw file is the one renamed, its content moves with it, and the look-alike is left untouched.